Parts of the source don't match the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, while others run past it. I want the whole tree reformatted to that one style so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, Buffer::toRunes splits its returned brace initializer across two lines even though the whole statement fits within the column limit. In splice, the memchr assignment to lf breaks inside the static_cast call. The formatter would instead break after the assignment operator and keep the cast and its arguments on one continuation line. Neither change affects behaviour: the line index, the RuneIndex conversion, the search start at cut + 1 and the length text.size() - from all stay exactly as they are.

The other files show the same kind of churn. Some calls that overflow get wrapped. Some short functions and case labels get collapsed onto one line, which suggests the style settings themselves are probably changing rather than just being applied more widely. So I'm running the formatter across the tree instead of hand-editing one spot. Nothing here needs a new test. The existing suite should pass unchanged, and a format check should report a clean tree.